The launcher transfers one file at a time, which makes large updates of many files slow. Configuration authors should be able to set in Base how many files download at once, with a sensible default. A value out of range or not a number should fall back to one at a time and log a warning rather than fail the load.

The config loader reads Base's Retries, MaxBytesPerSecond and SurveyConnections through ReadBaseCount. That helper turns a value that is no count into 0 with a warning, and that default suits none of those three as a file-transfer concurrency. So I want a dedicated reader for a Connections attribute. It keeps the member's default of 4 when the attribute is absent. It accepts whole numbers from 1 up to a cap of 16. Anything else, whether zero, 17, a negative number or "many", warns with the origin and falls back to 1, because one file at a time is the behaviour people already trust. Like ReadBaseCount, it dumps a debug line between separators, but only when the attribute is present.

On the launcher side, the constructor builds that many transfers, still clamped defensively. The speed limit is shared among the busy ones, and stopping aborts each of them. A test should check the default, both bounds, the out-of-range and non-numeric values, that exactly one warning is logged for each bad value, and that no debug dump appears when the attribute is absent. Launcher tests that depend on list order need Connections set to 1.